The pool code, like the rest of the sources, does not match the layout the project's formatter produces. Comment alignment and line wrapping drift by hand, so real edits in later reviews get mixed with whitespace noise. Bring the file to the formatter's style with no change in behaviour.

In PoolState the trailing comment on `open` is not lined up with the one on `generation`. In Engine::acquire the `too_old` expression breaks after the `&&` and indents its continuation under the opening operand. The formatter wants aligned trailing comments, and it would rather break right after the `=` and fit the whole condition on one continuation line. Its other effects elsewhere in the project probably follow the same style: it wraps long `if constexpr` returns, puts each enum member and each case label on its own line, and re-flows argument lists.

This is layout only. The recycle check still tests `recycle.count() > 0` and then compares the slot's age against `p.options.recycle`. I am keeping the `&&` short-circuit order intact, so no test needs to change. The existing pool tests are enough, plus a check that running the formatter again leaves the file unchanged.